Filling the file list is slow in very large folders, and it should get faster without changing what the user sees. Files must still be filtered by the typed pattern, each one's extension must be listed correctly, and the order must stay exactly the one file managers show: numeric, case-insensitive, German when the locale is C, with names the collator finds equal kept in the order of their bytes. The name order should also be usable by other parts of the program rather than living privately in the list code. This order must hold for mixed scripts and for folders whose own name contains a dot.

Today FillFileList reads the folder into a vector of FolderFile, then walks it and moves every file whose extension passes matchesFilter into a second vector, matching. It sorts that vector with the local sortByName and then walks it again to fill entries, extensions and nativeNames. GetFileExtension runs twice per shown file, once for the filter and once for the list. Beyond that, the second vector doubles the moves and allocations for a large folder. The collator setup and the sort-key sort sit in this file's anonymous namespace, so nothing else can order names the same way.

I want the sort itself out of here. nameCollator and sortByName go into their own unit, nameorder.h, with the same behaviour: German when the locale is C, numeric mode, case-insensitive, and sort keys compared first with nativeName as the tie-break. The code that reads the folder, and probably the run that follows, can then rely on one definition of the order. This file then needs no QCollator, QCollatorSortKey, QLocale or numeric includes.

For the filter, I drop the second vector and filter in place with std::remove_if plus erase on files. While deciding, the predicate cuts the extension once and stores it in the FolderFile, so the list later moves it instead of cutting it again. That adds an extension member to FolderFile. The Windows reader that builds FolderFile from QDirIterator has to fill it as empty, and the POSIX reader has to fill it too. I take the part after the last dot of the name, because a listed name holds no separator, so there is no need to find where the name starts the way lastDotOfName does for a full path. I still need to check that this agrees with GetFileExtension for names with no dot, a leading dot, or a trailing dot; a name without a dot gets an empty extension. lastDotOfName stays in this file for its other users.

The rest of the speed comes from the reader side. It reserves room guessed from the folder's size, widens plain ASCII names without the UTF-8 decoder, and keeps the listing for the run. With the filter working in place, the reserved vector is reused rather than copied.

Tests should pin down that the order is unchanged. I would generate random names: printable ASCII, numbers with and without leading zeros, and some rows with umlauts, Greek, Cyrillic, Chinese and Arabic. Fixed cases go in as well, such as "Track 2" against "Track 10", "Ärger 01" against "Ärger 1", and "_a" against "-a". The expected list comes from QCollator::compare with UTF-8 bytes as the tie-break, which also shows that the sort keys agree with compare. The folder should be named with a dot, such as "Mu.sik", so the tests prove the extension never comes from the folder. One row should be mostly ASCII and large, and another should mix scripts.